The preload shim's "hold <n>" line only tells us that a run called openblas_set_num_threads. It says nothing about how much address space the process has mapped at that moment. That call comes just before the run checks the room for its first BLAS call. We need that figure to pick a memory limit that leaves room for a run's factors but not for an extra buffer. With it, a test can show that the reference BLAS and LAPACK pass under such a limit.

Today openblas_set_num_threads in the shim writes "hold %d\n" through log_line and then forwards to the real symbol found with dlsym(RTLD_NEXT), if there is one. A run calls this just before it checks the room for its first BLAS call, so it is the right moment to sample the process's mapped size. I will read /proc/self/status with plain open/read/close, matching the shim's low-level style. I will find the "\nVmSize:" key and convert its kB value to bytes with atoll times 1024. If the file cannot be opened, or the key is missing, the result is -1. A buffer of 8192 bytes should hold the whole status file. I NUL-terminate at whatever read returned, clamping a failed read to zero. Searching with a leading newline avoids matching the key in the middle of a line. Parsing /proc is simpler than calling getrusage, which reports peak resident memory and not mapped size.

The log line becomes "hold <n> <bytes>". The 64-byte line buffer still fits two numbers, and the header comment is updated to describe the new form. Existing tests that looked for "hold 1\n" must switch to "hold 1 ". A new test runs the reference build "lapack:blas" unlimited and parses the number after "hold 1 ". It then reruns with that figure plus 64 MiB as the limit, and expects the run to pass with unchanged results. Supporting that needs build_dir to accept ':'-separated build lists, and make_cube to check for the "blas" build.